The day ledger form wires its user actions straight to the handlers: the Print menu item, the report-type radio group, the clicks on the two group grids and the "Select all groups" button. Because of that, these actions skip the handling that user-triggered commands are meant to share across the application, so anything that goes wrong inside one of them behaves differently from the same failure elsewhere. Every user action on this form should go through that shared command handling, the same as the other report and register forms. What each action does when it succeeds must stay the same.

Right now the constructor of TfmDayLedger uses plain QObject connect for five user-facing actions. mnPrint's triggered goes to mnPrintClick. m_rg1Items' idToggled goes to a lambda that calls rg1Click only when checked is true. gdGrupper's and gd1's clicked go to gdGrupperCellClick and gd1CellClick. btnAll's clicked goes to btnAllClick. None of these go through the project's command wrapper in platform/Commands.h, so whatever that wrapper provides around a user command is probably missing here. My guess is error reporting or guarding, and I still need to check which. The same conversion is happening in the custom reports, article register, customer register and assets forms, so this form should match them.

The smallest change that fits the rest of the codebase is to include platform/Commands.h and replace each of these connect calls with platform::connectCommand, keeping the same sender, signal, receiver and slot. I don't want to put try/catch or similar logic inside each handler. That would duplicate the wrapper's job and drift apart from the sibling forms. Keeping the existing signal–slot pairs unchanged means the behaviour on success is untouched.

Two cases need care. The radio group connection uses a lambda that takes (int, bool), and the grid slots receive the clicked model index. So connectCommand has to forward signal arguments to both member-function pointers and lambdas, as it apparently already does in the other forms. The lambda's filter on checked must stay. idToggled fires both for the button being unchecked and for the one being checked, and dropping the filter would run rg1Click twice. mnBack and mnHelp come from addBackItem and addHelpItem. Whether those helpers already route through the shared handling needs a look, but they are outside this form's own connections.

A test should click each of these controls and confirm its handler runs exactly once, with the correct index passed for the grids. It should also check that toggling the radio group calls rg1Click once per selection change, not twice. If the wrapper reports failures, a handler that fails should surface through that shared path rather than escape into the event loop.